The VST 2.x baseline benchmark, the noise-burst test signal and the per-frame cost counter all live privately inside the VST 3 benchmark file. I want to benchmark other plugin formats against the same VST 2.x baseline. Doing that today means copying the loader, the signal generator and the counter into each new file, and the copies would drift apart. Then the numbers stop being comparable. The shared pieces should be usable by any format benchmark. The VST 3 benchmark should keep producing the same measurements, including the VST 2.x processReplacing figures at 512 and 64 frames.

Right now this benchmark file holds everything itself. It defines kMaxBlock as 512 and kRate as 48000. It has a TestBlock that fills left and right buffers from a fixed-seed linear congruential generator, with the right channel flipped or halved in alternating 64-sample halves of each 128. It has countPerFrame, which reports an inverted rate so the counter reads seconds per frame. It has a trivial host callback that answers only audioMasterVersion. It has openVst2, which dlopens HALLMERE_VST2_MODULE, finds VSTPluginMain, aborts with a message if loading fails, and then runs open, sample rate, block size and resume. Finally, BM_Vst2ProcessReplacing is registered for 512 and 64. The VST 3 benchmark below all of this uses the same block, the same counter and probably the same constants.

The need is reuse. Any second format benchmark wants the identical test material and the identical VST 2.x reference run, so that its s/frame numbers line up with this file's. If that code stays file-local, the only way to reuse it is copy and paste. Then a tweak to the seed, the block size or the resume sequence in one copy quietly invalidates comparisons with the other.

I'll lift all of it into a common header under the bench directory and put it in a formatbench namespace. That header carries the includes it needs: the benchmark library, dlfcn, the fixed-width integer, stdio and stdlib headers, vector, and the VST 2.x aeffect header. This file then includes that header plus the VST 3 test host and pulls the names in with a using-directive, so BM_Vst3Process keeps referring to kMaxBlock, TestBlock and countPerFrame unqualified. I considered a separate compiled library for the helpers. That would force HALLMERE_VST2_MODULE to be defined for that library rather than per benchmark, and the BENCHMARK registration for the VST 2.x run would need care to avoid being linked in twice. A header included once per benchmark binary is simpler: each binary gets its own registration of BM_Vst2ProcessReplacing, which is exactly the baseline each one wants next to its own numbers.

There are edge cases with the header approach. The static library handle inside openVst2 becomes per translation unit, which is fine as long as each binary includes the header from one source file only. Every target that includes the header must also define HALLMERE_VST2_MODULE and link against dl, so the build rules for this benchmark need a look and any new format benchmark needs the same definition. The header's internal-linkage helpers must not collide with names in the includer, and that is why I'm wrapping them in formatbench rather than in a bare anonymous namespace. The descriptive comment at the top of this file still talks about the VST 2.x comparison, so it stays accurate because the baseline is still registered in this binary.

To verify, I'll check that this binary still lists BM_Vst2ProcessReplacing at 512 and 64 alongside the VST 3 cases, and that the s/frame figures stay in the same range as before. The test signal must remain bit-identical, with the same seed and the same channel pattern, since the comparability of the numbers depends on that.